When a VisualBrush with no tile mode is used as a path's stroke, its visual is painted straight onto the element's clip and fills the whole region, not only the stroke band. It should paint only the stroke band, at the width the path's transform gives it, the same way an ImageBrush stroke already does.

Today DrawTileBrush takes the direct route whenever mode is XTileNone. It sets content->stroke only for images and calls DrawTileContent with the CTM. For an image that works, because the device strokes the image along the kept path. A visual has no such path. Its FillPath calls just paint into the current clip, so a stroke visual covers the whole clip. The fix is to keep the direct route only for images or non-stroke brushes. A stroke visual with mode None then falls through to the tile path. That gives one cell, mode None with no repeat, and the device strokes it. I reuse that existing machinery rather than building a separate stroke path for visuals.

Fill visuals and image strokes keep the direct route. A recorder test should check that a stroke VisualBrush without a tile makes exactly one BeginTile with ints {XTileNone, 0, 1}. It should also check the tile size, the inverse viewport scale, and that the content's FillPath comes after the tile in tile space. The PDF band test should now cover VisualBrush in both None and FlipX modes.